The word-game classes (Spelunker, Wormhole, Avalanche and the shared word pile) take a window handle on nearly every method, and individual methods open and close the back buffer against that handle around their own drawing. This ties game rules to the windowing layer, forces callers to pass a null handle where none exists, and spreads buffer management through game logic. The game classes should work without any window handle, with drawing still correct, and undo should report a plain yes/no result.

Today CSpelunker::Undo and TakeCell take an HWND, pass it down to CWormHole, and open a CBufferScope on m_backBuffer before calling Light(true). The diamond path in TakeCell does the same around ErasePile and RedrawPile, and IsFinished takes a handle it never needs. The same handle runs through IsFinished, TryScoreWord and EndHandIfFinished. Elsewhere AfterWordScored already calls IsFinished(nullptr), which shows the handle is dead weight in the game rules. The buffer scopes are the only real use, and they are scattered.

The base classes are dropping the handle too: CWormHole::Undo returns bool with no argument, CWordPile::ShowButtonState no longer opens and closes the buffer itself, and CAvalanche::OnGameOver no longer opens a scope before DrawScorePanel. So I match those signatures here: Undo becomes bool Undo(), TakeCell(int), IsFinished(). I delete the local CBufferScope objects, assuming the back buffer is opened once by whoever dispatches input or timer events. I should still confirm that in the caller, because otherwise Light and RedrawPile would draw into a closed buffer. CWormHole::Undo now returns bool, which the int local inside Spelunker holds as 0 or 1; I keep the local and let it convert back to bool on return.

Edge cases to keep: a diamond on top still scores without entering the word, is never undoable, and the last diamond both celebrates and scores a word in progress before the hand ends. A test should check that taking the final diamond ends the hand, scores a pending valid word, and that undo after a normal move relights the board.